When the library looks up an executable, its PATH search still accepts relative entries such as "bin" or "../tools". Those entries resolve against the current working folder, so whoever controls that folder decides which program runs. Only absolute entries should be searched.

Today FindExecutable splits the search path on ':' and skips only empty entries, because an empty entry means the current folder. A relative entry like "bin" reaches the working folder just as an empty one does, so the same reasoning applies to it. I'll widen the skip to any entry whose first character is not '/'. That covers the empty case in the same condition and keeps the comment honest. I'd rather drop relative entries than resolve them to absolute paths. Resolving them would still let the working folder choose what runs.

For the test, I'll extend the existing table-driven PATH-order case with a search path of `std::filesystem::relative(first)` joined to `second`. Two rows should pin the behaviour. "only" exists only under the relative entry and must now give an empty result. "both" must fall through to `second + "/both"`, which shows the rest of the entries are still searched.